Builds without self-update still hide the main window when the updater opens, and closing the updater ends the program. That is wrong for a window that only offers a manual download link. In those builds the main window should stay visible and usable, and closing the updater should close only that window.

Right now the services_.openUpdater hook in frmMain::FillServiceDefaults always calls window.StayHiddenAfterLoad() and window.hide() before it creates update::frmUpDate. That makes sense when the updater downloads and hands over, because the program ends inside it on success. The behaviour comes from a build with self-update in mind. When trust::kSelfUpdate is false, the updater can only show the manual download link, so hiding the main window leaves the user stranded. I wrap the hide and stay-hidden calls in a check of trust::kSelfUpdate. Creating, loading and showing the updater stays unconditional.

This only works if frmUpDate::closeEvent stops calling endProgram in the same builds. Otherwise closing the updater would quit a program whose main window is still open. So the guard goes there too, and the class comment changes to match. A test should pin down both configurations: with the flag on, the main window hides and closing the updater ends the program. With it off, the main window stays shown and closing the updater keeps the program running.